Today a guesser can keep getting fresh login codes for one email address: wait out the one-minute gap between sends, burn the current code with five wrong tries, and ask again. Each new code brings five more guesses, and nothing limits how many codes an address gets. I want each address to receive at most ten codes an hour, whoever asks for them. Locking a code out must not let a new one be sent before the minute is up. Sends already refused by that minute wait should not count toward the hour. Other addresses must not be affected.

Right now send_email_code stores a new code through a reservation and refuses with 429 when reservation.retry_after_ms says the address is still inside code_interval_ms. redeem_email_code counts wrong tries and voids the code at max_wrong_tries. That caps guesses per code and codes per minute, but not codes over a longer stretch, so five guesses a minute can go on without end. A second question is whether voiding a code also ends the wait. The wait depends on the stored code, so the store has to keep a voided code until it expires: it answers kNoCode but still blocks the next send. I'll state that in the Store interface comment. Each store implementation still needs a look to confirm it keeps voided rows instead of deleting them.

Making the interval longer would hurt honest users and still leave no ceiling. So I'll add a separate per-address hourly budget to AuthPolicy, defaulting to ten, backed by a RateLimiter member keyed by email with an hour-long window. The order of the steps matters. I check has_room before generating and storing the code, so an address that is out of room gets a 429 with its own message. I only call allow once the reservation has succeeded, so hammering send during the minute wait costs the address nothing. The unknown-address path returns before this check, so it never counts.

The tests pin this down. After a lockout, a send within the minute is still 429 and no mail goes out. After a minute, a send succeeds and its code logs in. Twelve rounds of "send, five wrong tries, advance a minute" give exactly ten mails, and rounds ten and eleven get 429. Meanwhile another address can still get a code, and the first address gets one again after sixty more minutes. Ten successful sends, each followed by twenty refused ones, still mail ten codes. A small login_status helper lets the wrong-try loops swallow the expected errors.